The packed-item CRC is computed one byte at a time, which is slow on large archives. I want it to be faster while giving exactly the same checksum for every input length. Packing and password tests should be able to check it against an independent reference, not just the list tests.

Today PackedItemCrc folds in one byte per step with a single 256-entry table. Each step waits on the previous CRC value, so the work is one long dependent chain. I'll switch to slicing by eight. Table j gives the contribution of byte b followed by j zero bytes. Each later table is built from the previous one with the shift and table-0 lookup. The two CRC register bytes are XORed into the first two data bytes, and the eight lookups are then combined. Inputs of fewer than eight bytes, and any leftover tail, still go through the plain byte loop.

Tests should compare against a bitwise reference using polynomial 0x1021 and initial value 0x04EB. BitwiseCrc lives in the list test file. I'll move it into the shared test helper header as an inline function so the packing and password tests can use it too. Tests should cover lengths 0 through at least 17, to hit the boundary at eight bytes and the tail handling.